In the index adviser test, the check that a cancelled preview creates nothing is fragile. The second click on Create can pass without the preview ever appearing. The test should prove the preview really opened and was cancelled before it checks that no index exists.

Right now the cancelled-preview step in proposalIsCreatedThroughThePreview queues a modal handler that only rejects the dialog. Then it focuses btnCreate, clicks it and counts USER_INDEXES. The first preview, which created the index earlier in the test, probably leaves the window without activation. If so, actCreate may never get re-enabled and the click does nothing. The zero count would still hold, so the test passes while checking nothing.

I will have the modal handler set a flag before it rejects, and assert that flag after the click. Before the click I reactivate the window and wait for it to become active. Then I call UpdateActions directly and verify actCreate is enabled, rather than depend on timing or focus events. The flag is the key pin, because a silent no-op can no longer hide. The existing checks on the zero count and on IDX_CUSTOMERS staying in lstNewIndex remain.